Function and constructor bodies in the demo scene source put their opening brace on the same line as the signature. Other sources across the project are being reformatted the same way. This file should match the common style so it reads consistently and later diffs stay free of formatting noise.

Today DemoScene's constructor, random() and generate() each open their body on the same line as the signature. The constructor's initializer list and its empty body sit together on one line. The same brace reflow is being applied to VirtualCamera, the test helpers and SyntheticStream, so this file would be the odd one out if I left it. I want every function's opening brace on its own line, and the empty constructor body spread over two lines, brace and closing brace.

This is purely a layout change. The xorshift steps in random() stay exactly as they are. So do the early return in generate() when toUs <= fromUs, the carry arithmetic, and the initializer clamps of width and height to at least 16 and seed 0 to 1. Single-statement ifs inside bodies also stay untouched. No test needs to change; the existing tests should pass as they do now, and that is the check that nothing beyond whitespace moved.